The server answers only the basic and login methods today. A client cannot search the catalogue, fetch article pictures, or view and edit its basket, because those calls go unanswered. The server needs to answer the stock search, picture and basket methods the client already sends.

This header declares the registration functions each handler area provides to the Dispatcher. Right now there are only two: registerBasicHandlers for EchoString and ReverseString, and registerLoginHandlers for BuyukGetir. The catalogue methods (StokAraGetir, ResimVer5) and the basket methods (SepetVer2, SepetEkle2, SepetGuncelle2, SepetSecimGuncelle, SepetSatirSil, SepetHepsiniSil, CariVadeGunGecmismiBul) have no handlers. I will keep the existing one-function-per-area pattern rather than growing the login area. That means declaring registerCatalogueHandlers and registerBasketHandlers. The basket list is too long for an end-of-line comment, so it goes above the declaration.

I also want to expose stockSearchStatement(), which returns the SQL text of the full-text stock search, so a test can inspect its query plan. A forward declaration of QString is enough for that, so the header stays light. The setup code that builds the Dispatcher probably still needs to call the two new registration functions. Tests should pin down the rules the basket handlers enforce. Quantities must be above 0 and at most 10000. Prices must not be negative. Discount rates must lie between 0 and 100.